The company edit form saves whatever the user typed without first running the record checks that other edit forms should also apply. Invalid or doubtful company data can then reach storage. Saving should first validate the company the same way guests, staff and rooms are validated, so bad input is caught in the dialog.

Today btnOKClick in TCompanyEditForm copies the name, tax number and notes into a TCompany called changed and passes it straight to m_stores.Guests().SaveCompany. No record-level check runs before the save, apart from whatever happened earlier with the name. I am adding the same gate to every edit form: guest, staff, role, department, room, room type, rate, service, tax and currency. The company form should match them rather than take its own ad hoc path. So once changed is fully built, I call PassesRecordCheck with CheckCompany(changed), m_stores.Settings(), this, and a map from the "Name" field to m_edtName. That way the prompt can focus the offending widget.

If the check fails, I return early with the same pattern the failed-save path already uses: the dialog stays open with the text intact. The check has to come after every field is assigned, so notes and tax number are included in what gets checked. It also needs both includes. A test should pin down two things. A company that fails CheckCompany never reaches SaveCompany and leaves the dialog open. A valid company still saves and closes.